Scanning in document windows is handled entirely inside the document window and its controller. The controller itself looks up barcodes, maps the goods kind text to a kind, and works out which of an item's units a scan or typed unit names. The window builds its own scan checkbox and info label and saves the per-user scan mode setting itself. The same scan handling is wanted in other windows that take scanned goods. It should behave the same everywhere: the same barcode lookup, the same unit choice and the same remembered on/off mode.

Today `proposeItem` reads the first unit from the row and, if a different unit was asked for, accepts it only for base goods (`GoodsKind::Dasar`). It then tries `SAT_2` and `SAT_3` case-insensitively and takes the matching `ISI` factor, and gives up otherwise. `scannedLine` calls `data::barcodeItem`, matches its `JenisBrg` text against `goodsKinds()`, and refuses kinds the document does not take. It then swaps in the barcode's `KodeBrg` and `Satuan`, and falls back to the typed kind and raw code when the barcode is unknown. None of this depends on the document, apart from the `takes` check, but it all sits inside `DocumentController`.

I plan to move the unit choice into a data-layer helper, `data::goodsUnit(row, goods, unit)`, which returns the chosen unit, its number and its factor, or nothing. The barcode resolution goes into `data::scannedCode(db, code, typedKind)`, which returns the goods kind, item code and unit. The controller keeps the decisions that really belong to the document. `takes(named->goods)` still refuses kinds the document does not accept. A linked document still goes through `linkedLineOf(named->item)`. The rest still goes to `proposeItem`. I could have made these static members of the controller, but other windows should not need a document controller to resolve a scan.

The edge cases have to behave as they do now. An empty requested unit, or one equal to the first unit, keeps unit 1. A unit that differs from the first on non-base goods is refused. A base-goods unit that matches neither the second nor the third unit is refused. When the barcode is unknown, the helper must still return the typed kind and the raw code with an empty unit, not nothing. Otherwise plain typed codes in scan mode would stop working. The one other failure, a barcode whose kind text is not a known kind, has to come back as nothing, as before.

On the window side, the checkbox, the label, the F8 tooltip, the `NoFocus` policy and saving the scan mode per user and window name move into a `ScanBar` widget. It emits `switched`, offers `isOn` and `clear`, and `setScanning` becomes `scanSwitched`. Tests should check that the SAT_2 and SAT_3 units are chosen case-insensitively with the right factor. They should check that non-base goods are refused when another unit is asked for, and that barcodes resolve to their kind, item and unit. They should also check that an unknown barcode falls back to the typed kind and code, and that the saved scan mode is read back when a window opens.